Large raw replies currently reach the page only by the page fetching them back from the local reply listener over HTTP. When the window's page extension is running, these bytes should instead be handed over directly as a memory file. The page needs a way to learn the handle under which it picks them up, on both the delivery-item path and the IPC-response path.

Today this file can only tell the page where a large raw reply lives through a URL. reply_location_item puts "rawUrl" into a reply delivery item, and reply_location_response answers a raw-body request with status 200, kReplyLocationType and the URL as the body. The shell is gaining a second route: a sealed memfd sent to the page extension under a numeric token. The page therefore needs a matching answer that names the token. I am adding a parallel pair, reply_token_item and reply_token_response, rather than overloading the location pair. A distinct "rawToken" field and a distinct content type let the page tell the two routes apart without parsing the value.

The item follows the shape of the location item, with kind, id and ok true. The token is written as a JSON number, and the response body is its decimal text. The header needs the declarations and kReplyTokenType. Tests should pin the exact JSON output for id 8 with token 42, and the response's status, content type and body "42".